The browser interface needs login sessions carried by a cookie. The login page can now create a session token, and logout and a password change can end the session. None of that reaches the browser, though. Every reply header the daemon writes is fixed: status, content type, length, keep-alive and, when compressed, the gzip encoding. There is nowhere for a page's cookie to go. Replies, whether compressed or plain, should include the cookie a page set, so the browser keeps or drops the session.

Today connection_response builds the reply header in two places with snprintf into c.header. One is the gzip branch, which adds "Content-Encoding: gzip". The other is the plain fallback. Both then return true without checking what snprintf reported. The login, logout and account pages now put a cookie string in Request::set_cookie, and the reply has to echo it as a Set-Cookie line. Adding that to two nearly identical format strings would double the duplication. So I'll fold both into one helper, frame_header, that takes the body length and any extra header lines ("Content-Encoding: gzip\r\n" or empty). It reads the cookie from c.req.set_cookie and writes the Set-Cookie line only when the cookie is non-empty.

A cookie makes the header's length depend on data from a page, so the fixed buffer can now overflow. The helper returns false when snprintf fails or its result does not fit in sizeof c.header. connection_response passes that result on rather than always returning true. In the gzip branch I change the current order: set body and length, and drop c.text and c.wrapped before the header is framed. What the caller does on false probably still needs a look, so that a truncated header is never sent.

A test should pin down several things. A page's cookie appears exactly once as "Set-Cookie: …\r\n" before the blank line, in both the gzip and plain replies. No Set-Cookie line appears when the cookie is empty. Content-Length still matches the body. An oversized cookie makes connection_response return false.